The benchmark's first argument is supposed to set the length of the draw history, but it is ignored: every run walks the full random history. Short histories should be measured too, so that per-block costs in the evaluation engine show up, not only long-history throughput.

Today Lauf builds a history with Zufallshistorie and takes the selection size from state.range(1), but never reads state.range(0). The 32000 in the argument lists is therefore only a label. That hides how the engine behaves when the history is short. This matters now because the engine moves to 240-draw blocks with byte-wide class buffers. It detects the empty end entry inside a block and also gains a specialised path for at most 15 selected numbers. I want to see how fixed per-block work compares with the scan itself.

So I call d.Leeren(static_cast<int>(state.range(0))), which ends the history after that many draws. I also add a 2000-draw case with 6 numbers to BM_ReihenAuswerten. Still to check: what Leeren does if the random history holds fewer than range(0) draws, and whether the 32000 cases now run on a shorter history than before. A test should confirm that an evaluation over a history cut this way counts exactly range(0) draws.